Applying a concentrator's result file is too slow on large files. The whole XML is first built into a document tree, and every answer is then written with its own SQL text, with values written in as literals. We want a result file to be applied straight from its text. It must leave exactly what it leaves today in BigData and in the concentrator's InfoBasic, for every file shape the processor accepts. That includes odd element order, a repeated or empty workUID and an empty TaskUID. Stored data must not change just because the file is read a different way.

Today the test helper Process parses the XML into a document and hands its root to ProcessResultFile, and the processor does much the same. Building the tree costs memory and time on big files. The answer writing underneath also builds SQL strings with SqlText and SqlInt, and looks up measuring points one query at a time. I am moving that layer to prepared statements with bindings, and I want a text entry point, ProcessResultText, that walks the file without keeping a tree.

I keep ProcessResultFile on the tree rather than replacing it outright. That leaves me a reference to check the new path against. The risk in a streaming reader is order. The tree version can look up the workUID before touching any task, but a reader going front to back meets tasks and commands before it has seen the workUID. So the text path has to hold tasks back, or otherwise reproduce the tree's outcome, rather than act on each element as it arrives.

The cases I care about come straight from that. A task before the workUID must still be stored under it. A second workUID, in any letter case, must not change the uid that the first one set. A GetParams command placed before the tasks must still fill InfoBasic. Unrelated elements such as a bare other must be skipped. An empty workUID value, and a file with no workUID at all, must change nothing, not even the command. A task with an empty TaskUID in the middle of good ones must behave as the tree version treats it. The files use CRLF line breaks throughout, so the reader has to cope with them between elements.

Process itself should now go through the text entry point, so every existing result-file test also exercises the new reader. I also need a helper, Applied, that clears BigData and resets CTR.InfoBasic to NULL. It then applies a text through one path or the other and returns the BigData rows in rowid order (WorkUID, TaskUID, Value) followed by InfoBasic. Comparing the two strings covers both the rows and the command's effect in one check.

The test runs each case through both paths and expects equal results. For the first case, it also pins the literal outcome. That is three rows under workUID 9 with values x, y and z, and InfoBasic holding "a=1" followed by kReceived, each ending in CRLF. Without that anchor, both paths could drift together and still agree.